The Plant window's Alarms view only lists what the alarm monitor has seen since this run started, because it builds its rows from events held in memory. After a restart, alarms that are still open or were cleared recently vanish from the list, and an old clearing can lose its raising's text. The view should instead show the alarms the history file keeps: active ones first, then those of the last 30 days. It should stay current when alarms are raised or cleared. If the file cannot be read, the view should show why instead of an empty table.

Right now `AlarmsModel::setAlarms` takes the monitor's active raising events and its recent event list plus a time. It sorts the active ones newest first. It then walks the recent list backwards, turning each clearing newer than `RecentDays` (30) into a row, and searches the same list for the matching raising to get its text. It needs a `LocalDays` reference only to format times. Everything comes from the monitor's memory, so the list starts over on every run. A clearing whose raising has dropped out of what is kept ends up with the clearing's text. The history already records alarms, so the view is reading the wrong source.

I'll make the model a plain holder of `history::StoredAlarm` rows in the order `history::HistoryQueries::alarms` returns them: active first, then the last days'. The ordering and the 30-day cut then live in one place, the query, and the model doesn't repeat them. `activeCount` becomes a count of rows whose `active()` is true rather than a stored field. Times are formatted in local time with `QDateTime`, so the `LocalDays` dependency and its constructor go away and the default constructor is enough. The stored kind is a name, so the Kind column converts it through `alarmKindFromName`. An unknown name needs some sensible fallback rather than a crash. Cleared is empty when `clearedMs` is unset. Text shows the raising's text, and the clearing's text goes in a tooltip. `RecentAlarmDays` moves to the namespace as the view's constant.

The view has to read off the window's thread. That goes through the loader's new `alarms(nowMs, days)`, which first syncs a running recorder so that an alarm just raised is already in the file. The view reads once when the window opens and again a short while after each monitor signal, since several raisings often arrive together. A failed read replaces the table with its reason. The connections must end with the window so that nothing fires after the window is gone. Includes shift from the alarm event header to the history queries header.

Tests should pin the following:
- A history written by an earlier run shows its rows: the active one first, then the one cleared yesterday, and not the one cleared 40 days ago. The states, the texts, the tooltip and `activeCount` should all be checked.
- The view picks up a newly raised alarm after the monitor signals it.
- An unreadable file shows its reason in a label.